The SDK sources are moving to a flat layout. Crash reporting lives under sdk/crashes, the core telemetry code under sdk/telemetry, and analytics under sdk/analytics. The old nested directories are gone: ZavEdurovCrashes/ZavEdurovCrashes, ZavEdurov/ZavEdurov and ZavEdurovAnalytics/ZavEdurovAnalytics. This test file still includes its SDK headers through the old nested paths, so it no longer builds. It needs to use the new locations so that the crash and report tests compile and run again. Behaviour should stay exactly as it is.

This test source pulls in ReportFixture.h and ZETestSupport.h. It also includes a set of SDK headers through the doubled, product-named directory prefixes. On the crashes side that means the wrapper-crashes helper, ZECrashes, ZECrashesUtil and ZEErrorLogFormatter. On the core side it means the session and user-id contexts, the HTTP dependency configuration and client, the user-defaults utility, the device tracker and ZEZavEdurov.h. Once the headers sit under sdk/crashes and sdk/telemetry, every one of these includes stops resolving. The nested "X/X" prefix maps directly to the new directory, and everything below it is unchanged, such as Internals/Context/Session or WrapperException.

I'm rewriting each include to its new path with the same relative tail and keeping the order. I'm not adding forwarding headers at the old paths. The other test and SDK sources are being moved to the same sdk/ paths, and compatibility shims would only let stale includes pile up. The local includes ReportFixture.h and ZETestSupport.h stay as they are, and so do the standard headers like cstdlib and fstream.

The include root has to contain the sdk/ directory, and that probably still needs a check in the build configuration. I also want to grep the whole tree for any leftover ZavEdurov/ZavEdurov, ZavEdurovCrashes or ZavEdurovAnalytics prefixes, including inside the moved headers themselves. No new test is needed. A clean build with the existing crash and report tests passing unchanged shows the move kept behaviour intact.